The engine's move-rules test checks the scalar move generator and the two-sided generator against each other on sample boards. The vector-lane move generator used by the AVX2 build is never checked there, so a mismatch with the board rules could go unnoticed.

In the EngineSearch MoveRulesMatchTheBoardRules test, each sample board yields me and opp bitboards. The test computes legal with bitboard::LegalMoves and checks it against both[0] of LegalMovesOfBoth, and checks both[1] against LegalMoves(opp, me). It also checks MoveCountDifference against the popcount difference. The lane-based generator that the AVX2 build relies on, LegalMovesByLanes, is never compared to anything here. On a non-AVX2 build nothing exercises it, so a wrong shift or mask in one lane direction would only show up as odd search behaviour.

I add one assertion next to the existing both[0] check: LegalMovesByLanes(me, opp) must equal legal, with Describe(sample.board) in the message so a failing board can be reproduced. Comparing against the scalar LegalMoves is enough, since that is already the reference. I'm assuming LegalMovesByLanes is callable in every build configuration. That still needs a look in the bitboard header. If it is only compiled under AVX2, the call would need a guard.